The request serializer tests are heavier and more repetitive than they need to be. Each suite run creates a temporary directory and points an environment variable at it. Buffer-shape checks sit in a test of their own. The UTF-8 truncation checks are a long run of near-duplicate cases that never state the rule they test. I want a leaner suite that still pins down the request contract: the exact document, a buffer read from position zero with a terminating zero past its limit, and values cut to whole characters within the byte limit. The rule should be written down where the test sits.

Right now `IapCommonHttpRequestTest` has a `SetUpTestSuite` that builds a per-process directory under the temp path, exports `IAP_PLATFORM_HOME` to it, and removes it again in `TearDownTestSuite`. Its comment says the device identity reads the platform once. The per-test `SetUp` already writes the fields the documents depend on straight into `IapSystemInfo::GetInstance()`, such as `deviceModel`. So the filesystem and environment setup is probably dead weight for these tests. It also drags in `<unistd.h>`, `<cstdlib>` and `<filesystem>`. I still need to check that nothing in `Construct` reaches the platform home on its own before I drop it, since that is the one real risk of removing it.

The buffer contract is checked in a separate test, `BufferViewsTheDocumentWithATerminatingZero`. It builds a second request just to inspect position, limit, capacity and the trailing zero. `WritesRequestWithoutParams` already builds a request and compares the whole document. I'd rather take the `ByteBuffer` reference there once and assert three things on it. The position is 0. The capacity exceeds the limit. The byte at `GetLimit()` is 0. The exact-document comparison already covers well-formedness and length, so the `strlen`-style check and the `WellFormed` call add nothing. The transaction-id and function-id getter assertions in that test say nothing about the document, so they can go as well.

For truncation, the rule is that at most 2047 bytes of a value are sent. A character that would straddle the limit is dropped whole so the output stays valid UTF-8. I want that sentence above the test. Then each case should sit exactly at the boundary, starting from a 2045-character ASCII prefix:
- A two-byte é just fits (2047 bytes).
- One more 'a' before the é pushes it to 2048, so the é is dropped, leaving 2046 bytes.
- A three-byte € after 2045 'a's would reach 2048 and is dropped.
- A four-byte emoji after 2044 'a's would also reach 2048 and is dropped.
- The 3000-'x' case stays to show plain ASCII is cut at 2047.

That covers each encoded width once at the edge. The exact-2047 ASCII case and the 1000-euro case repeat what these already show.

The end-to-end part of that test stays. 1500 é characters in a `desc` param must come out as exactly 1023 whole é pairs, and the document must still parse. I'll call `Bytes(request)` directly in both assertions rather than keeping a local copy.

For `StringToXmlChar`, I keep the cases that make the capacity contract concrete. With capacity 3, two é's yield 2 bytes, a zero at index 2, and the guard byte at index 3 untouched. Capacity 0 returns a negative result. The capacity-1 case and the null-pointer case are the ones I'm trimming. I should make sure they are not the only coverage of those paths before letting them go. The remaining cases still catch an off-by-one that overwrites the guard byte.

The reply tests get the same treatment alongside this. The empty-state and counts tests fold away. The null-and-second-construct test also checks that an unconstructed `ByteBuffer` is refused. `<sstream>` is no longer included there. After all this, the suite should still fail on any change to the document bytes, the buffer's zero terminator, or the byte limit and character-boundary rule.